The code that reads the uncertainty table (the "±X%" / "±VALUE" entries) lives entirely inside the line-file reader. Other parts of the report code that need to understand the same table cannot reuse it, so they would have to copy the rules and risk drifting apart. I want that reading available on its own, handing back the parsed inputs and the problems it found. The line-file reader should keep behaving as it does now: the same error messages, entries kept in file order rather than key order, and bad entries reported without stopping the rest.

Today TLineReader::ReadUncertainty does the whole job itself. It looks up UncertaintyTableName in the root. If the value is not a table, it reports "must be the table [..], found <type>". For each key it requires a string, reporting "must be a string \"±X%\" or \"±VALUE\"" otherwise. It calls ReadUncertainInput with the line, and prefixes any error with the "[table] \"key\"" label. Finally it stable-sorts the results by source line and column so they follow the file rather than the toml key order, and appends them to entries_. All of this is tied to the reader through its Report method and the entries_ member, so nothing else can read the table the same way.

My plan is to move this logic into a free function, ReadUncertaintyTable(root, line), declared in report/UncertaintyTable.h. It returns a TUncertaintyTable holding Inputs and a list of TUncertaintyTableProblem, each with a Key, a Place and a Message. Collecting problems instead of calling Report directly keeps the function free of any particular reader's error sink. I prefer this to a callback parameter: a plain value is easier to test and easier for other callers to reuse. The reader then just forwards each problem to Report and takes the inputs. Report currently receives a toml node, so it probably needs an overload that takes a place. That still needs a look, and so does whether UncertaintyEntry.h is still needed anywhere.

One detail: the old code appended to entries_, while the new code assigns. That is equivalent only if entries_ is empty when ReadUncertainty runs, which is probably the case for a single Read call. I should check before relying on it.

Tests should pin down the behaviour the shared function now owns. A missing table yields nothing. A non-table value gives exactly one problem keyed by the table name. A non-string entry and a malformed string each give a problem, while the other entries are still read. Messages should match the old text, and inputs should come back in file order even when the key names sort differently. A line-file test through ReadLineText with the uncertainty out-parameter should confirm the reader still reports the same diagnostics.